Several RTF reader tests check picture display sizes by repeating four EXPECT_DOUBLE_EQ lines per pair of images. When one fails, the message does not say which picture was wrong. The tests should state the expected sizes compactly and report failures by picture index.

The shared test support header already has helpers such as images(), which collects the QTextImageFormat of each image run in document order, and picture(). Each test that checks sizes still compares width() and height() by hand for each image index. The RtfReader PngAndJpegPictures test and the LibreOffice pictures fixture both do this. I'll add a helper next to images() that takes the list of formats and a list of QSizeF. It asserts that the two counts match, then compares width and height with EXPECT_DOUBLE_EQ and streams "picture i" onto each failure. This means the header needs QSizeF and gtest/gtest.h.

I'm using ASSERT_EQ on the counts rather than indexing blindly, because a count mismatch would otherwise read out of range. Because it is an ASSERT inside a void helper, it only returns from the helper, so the calling test keeps running. That is why the callers keep their own ASSERT_EQ on images.size() before they index images[0] for picture(). A QSizeF initializer list keeps each call to a single line. The tests should pin the same sizes as before: 60×40 and 40×80 for the reader test, and 96×48 and 48×48 for the LibreOffice fixture.